The sweep-rate setter on the swept delay line is called `setRate`, with an argument `x`. The name reads as if it were a sample rate, and `x` gives no hint that the value is normalised and scaled to 5 × value Hz. Callers and tests should use a name that says it sets the sweep rate from a normalised value.

Right now `ModulatedDelay::setRate(float x)` turns a non-positive or NaN `x` into 0.001, because the check is `!(x > 0.0f)`. It then sets the sweep oscillator to `5.0f * x` Hz. The class also has `setSampleRate`, which calls `setRate(0.5f)` as its default, so the two names sit right next to each other and are easy to confuse. I am renaming the method to `setSweepRate(float normalised)` and keeping the body exactly as it is: the same clamp to 0.001 and the same factor of 5. No behaviour changes.

The same method name appears in other places that need the same rename. These are `Line::setRate`, `Core::setRate`, which forwards to both lines, and `Engine::setRates`, whose callers in the tempo-sync and free-rate paths pass the main, second and pan values. The header comment in Core needs updating to read "5 × normalised Hz". The existing test for rates of zero or less, and the reference comparison test, should call `setSweepRate` and still expect 5 × 0.001 Hz for 0, -1 and NaN, and 5 Hz for 1.